Several runtime and containment tests wait forever on a future that a posted handler is meant to fulfil. If the handler never runs, for example because the thread it was posted to is stuck or never gets the work, the test hangs until the CI job is killed, with no sign of what went wrong. These tests should fail quickly with a clear assertion instead of hanging.

In NewConnectionsAvoidAThreadHeldByAFileCall and AThreadSlowToRunInAFileCallIsNotHeld, the test posts work into the runtime. The work sets `in_call` and then blocks. The test thread calls `in_call.get_future().wait()` with no bound. The later `held.get_future().get()` is also unbounded. If the runtime never schedules that handler, the test blocks forever. The `eventually` loops already give up after a while, so these waits are the only places that can hang. The Containment test's `holding.get_future().wait()` has the same shape.

I'll change each wait to `wait_for(10s)` under `ASSERT_EQ(..., std::future_status::ready)`, so a missed handler becomes a fatal failure with a location. For `held`, I need to keep the future in a local so I can wait on it and then call `get()`. Ten seconds is generous for slow CI machines and still far below a job timeout. One edge case: when the assert fails early, `released` or `release` is never fulfilled. Any handler still blocked on them could then keep a thread stuck during teardown. That probably needs a look, but it is still better than a certain hang. No new tests are needed. The existing assertions stay the same, and a broken runtime now shows up as a timed-out future instead of a stuck process.